Several C API sources, headers and tests are not laid out the way the project's formatter would write them. Short function bodies are spread over three lines, while some `if` statements and range `for` loops put their body on the same line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output, with behaviour unchanged.

This file has two kinds of drift. The one-line forwarder `kelvo_get_scale_from_modifier`, which only returns `kelvoapi::ScaleFromModifier(modifier)`, is split across three lines, but the whole definition fits within the column limit. Inside `kelvo_parse_numeric`, the two guards put their `ThrowIfNull` calls on the same line as the `if`. One guard checks `*iter` when `limit` is non-null and the other checks `limit` when `*iter` is non-null. The configured style apparently allows short functions on one line but wants the body of a controlled statement on its own line. I'm reshaping only these spots. The neighbouring precision and max-length helpers stay on three lines as they are, probably because they run past the limit once joined.

This is a layout-only change, so the behaviour has to stay exactly the same. Both null checks keep their conditions and their order. Two null pointers are still treated as empty text, and exactly one null pointer still raises the error. I'm adding no braces, so what each `if` guards does not change. Other files need the same treatment: joining `AsInstance` and `CheckProcessor`, rewrapping `WrapErrorThrowingBlock` calls and long declarations in the headers, and splitting one-line `if`/`for` bodies in the error and digest code. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.